The test suites duplicate small signal-measuring helpers. The hosted-plugin tests and the processing-chain tests each define their own check that every sample is finite. The processing-chain tests have a projection-based amplitude helper that is fixed to channel 0, and the band-sum test in the hosted-plugin file writes out the same sine and cosine projection inline on channel 1. I want a single shared, channel-aware version of these measurements that both suites use, so a fix or refinement lands in one place.

Right now the hosted-plugin test file has an anonymous-namespace `allFinite` that loops over every channel and sample and checks `std::isfinite`. The processing-chain tests have an identical copy. The processing-chain file also has `amplitudeAt`, which projects channel 0 onto a sine and a cosine and returns 2·sqrt(s²+c²)/length. That result is exact when the window holds whole periods. The SplitsIntoThreeBandsThatAddUpFlat test can't use that helper because it has to measure channel 1, so it repeats the loop inline over the last 24000 samples at 750 Hz and 48000 Hz.

I'll move both helpers into a support header next to the existing AllocationCounter, under a `SignalMeasures` namespace, and add a channel index parameter to `amplitudeAt`. The alternative of making the chain file's version visible elsewhere or copying it again only keeps the channel-0 limitation and the duplication. Each test file brings in `allFinite` with a using-declaration so its existing call sites stay as they are. The chain test passes channel 0 explicitly, and the hosted test passes channel 1 with start `getNumSamples() - 24000` and length 24000. The expected values and the 1e-4 tolerances don't change, so the tests should pass exactly as before. That is the check: the 750 Hz amplitude still equals 0.25 × 0.39810717, and the chain sweep still matches amplitude × bandSumGain. The shared header probably needs to include `<cmath>` and the JUCE audio basics itself.